When another program saves a new version of the logo picture while frames are running, the plugin does not reliably notice. The file's length is the only thing remembered about it, so a rewrite of the same length, or a delete-and-replace, looks unchanged. The wanted outcome is a cheap check of whether the logo file on disk is still the same one. It must catch a change in length, in last write time and in identity, and it must not hold the file open for reading, so the saving program is never blocked.

Today on Windows, `RegularFile::open` widens the path and rejects device names through `namesADevice`. It then calls `CreateFileW` with `GENERIC_READ` and full read/write/delete sharing, and sets `missing_` when the error is file-not-found or path-not-found. It insists on `FILE_TYPE_DISK`, reads the length with `GetFileSizeEx`, and keeps only `size_`. That length is all anyone can learn about the file afterwards. Comparing lengths cannot tell a same-size rewrite from no change, and it cannot see that the file was deleted and a new one put in its place.

I want a stamp that holds the length, the last write time, the volume and the file index. The shared header declares it for both platforms, and the POSIX side fills it from `stat` (mtime, `st_dev`, `st_ino`). On Windows the identity only comes through a handle, via `GetFileInformationByHandle`. `GetFileAttributesExW` would give the length and time without a handle, but not the volume serial or the file index, so it cannot detect a replacement. I open with access 0, attributes only, and full sharing, so the check needs no read rights and never stands in the writer's way.

The opening logic already in `open` is exactly what the stamp query needs, apart from the access mask. I move it into a helper that takes the access and a `missing` flag by reference: empty path or device name, then `CreateFileW`, then the error classification, then the disk-type check. A second helper fills the stamp from the handle. `open` then uses `GENERIC_READ` and stores the whole stamp. The length now comes from the high and low size words, so the old negative-size check has nothing left to guard. `close` resets the stamp to a default one. `size()` in the header becomes a view onto the stamp's size, so its callers keep working.

Edge cases. The stamp helper rejects anything flagged `FILE_ATTRIBUTE_DIRECTORY`. Plain `CreateFileW` probably fails on directories anyway without backup semantics, but the check costs nothing. The public stamp function is `noexcept`, and `widen` may throw, so I wrap the body in a catch that returns false. I skip widening an empty path and let the helper reject it. The helper clears `missing` on entry. That is harmless in `open`, which has already cleared `missing_`. `open` still returns early with `missing_` set for its own empty-path case before reaching the helper. A failed `GetFileInformationByHandle` closes the handle and reports failure, both in `open` and in the stamp query.

Whatever polls the logo will compare the stamp it loaded with with a fresh stamp from the new function. That caller lives elsewhere and still needs a look, to make sure it reloads on any inequality and not only on a change in size.

The test runs a child host that renders the frame's middle pixel with a red logo. It then rewrites the file green at a different size while frames keep coming. It should show the change being picked up within the wait it allows, with `neither` staying at zero, so no frame mixes the two pictures. A same-length rewrite with a new write time would be worth pinning down as well, since that is exactly what size alone missed.